Renaming a host row to the name it already has should quietly do nothing. Today a row whose current name fails the naming check, such as an archive with accented or Japanese letters or a name already on disk, reports an error instead. Only a real rename should be checked.

Right now `renameOnDisk` runs `checkName` first and only then compares the renamed path with the old one. So an edit that keeps the name ("Chanson d'été" for "Chanson d'été.opi", or "日本" for "日本") is first judged as if it were a new name. It is refused by a rule the existing name does not meet, such as the 7-bit rule for archives, or probably as taken because the path already exists. The "same name" shortcut never runs. I can't move the comparison ahead of the check with `renamedPath` as it is, because that returns an empty string whenever `checkName` refuses. So I split out a private `pathFor` that builds the path without checking. `renamedPath` becomes a checked wrapper around it, and `renameOnDisk` uses `pathFor` both for the early comparison and for the real rename.

The early return still needs limits. It applies only when the row is not `m_root`, so the root keeps its refusal, and only when `IsSafeFileName` accepts the name, so an empty name or one with a slash still gets its message. Relaxing `checkName` itself would be wrong, because other callers use it to judge genuinely new names. Tests should cover keeping a non-ASCII archive name with and without ".opi", keeping a non-ASCII folder name, and confirm that the bad-name cases still report as before.